When the program is installed and root runs it, the user files (setup/, projekty/ and recovery/) land inside the installation folder, because that folder is writable for root. An installed program's folder should never receive a user's files, root's included. Those files should go to "velinor" under the XDG data home. Build folders and unpacked copies the user can write into should keep their files beside the program, as they do today.

Right now userPath() passes QFileInfo(program).isWritable() into userFolderFor(), and that one flag decides everything unless the data home is empty. A writable program folder holds the user files, and anything else goes to the data home when there is one. Writability is the wrong signal for an installed program, because for root the system folder is writable, so root's setup.ini and projects end up written into the installation. A plain bool can't separate "installed" from "a copy I can't write to". Adding a second bool would make the signature confusing. So I'd replace the bool with a three-way kind: Installed, WritableCopy and ReadOnlyCopy. The installation itself is marked by a file named "installed" beside the program, left there by the package or by `make install`. It's reached through a new ProgramFile entry, so the name sits alongside the other relative names. The other build and packaging files probably need to create this mark, and that still needs a look.

In the rule, only WritableCopy keeps the program folder. An empty data home still falls back to the program folder for every kind. The existing callers of userFolderFor and the tests that pass a bool have to switch to the enum. The test should check each kind plus the empty data home. It should also create the mark in a writable scratch folder and confirm that settings and projekty move to the data home while help stays beside the program.